The view's File menu has "Export image" and "Export image as…" entries, but the view does not handle either command, so they do nothing. A user who has rendered an image should be able to save it to disk as PNG, JPEG or BMP. "Export as" should let them pick a location and format. Plain "Export" should re-save quietly to the last export location, and should fall back to asking when there has been no export yet. Both entries should be greyed out while no image exists. A failed save should show a clear error message and not fail silently.

The view's OnCmdMsg already routes commands such as undo and ID_EDIT_PARAMETERS. When it is called with a CommandState it updates the command's UI state, and when it is called without one it executes the command. Neither ID_FILE_EXPORT_IMAGE nor ID_FILE_EXPORT_IMAGE_AS has a case, so both menu entries are unhandled. I add both cases following the same state-versus-execute pattern. Both share one update handler that enables the command only when m_image is non-null.

For "Export as" I build a QFileDialog myself instead of calling the static getSaveFileName. I need a fixed object name and DontUseNativeDialog so tests can locate and drive the dialog. I also need to react to filterSelected so that a name typed without an extension gets the suffix of the chosen filter. The filter and suffix lists are kept parallel, and the suffix is looked up by the filter's index. The dialog opens in the folder of the last export if there is one, and otherwise in the current directory. After exec I check m_image again, because the image could be discarded while the modal loop runs. I also guard against an empty selectedFiles.

I save through m_image->Save and treat E_FAIL as failure. In that case I show a warning box and leave m_lastExportPath unchanged, so a bad path is not remembered. Plain "Export" defers to the "as" flow when there is no remembered path or no image, and otherwise writes straight to the remembered path. The header needs the three public methods, the private failure reporter and an m_lastExportPath member, which I still need to check is declared as a std::string.

Tests will need to answer the export dialog. The OnNextModal helper that currently lives in the main-window test is the right tool for that, so I move it into a shared ModalDriver header. Tests should cover several things: the commands are disabled with no image and enabled after one is rendered. "Export as" writes a file, and a typed name gets the suffix of the selected filter. A following "Export" overwrites the same path without opening a dialog. A write failure, for example to a nonexistent directory, raises the warning and does not update the remembered path.